The relay's console window shows only log lines, so an operator cannot see at a glance how the relay is doing. The console should show a few live figures, updated about once a second: how many viewers there are, whether a camera is present and its name, bytes sent, and how long the relay has been running.

ServerTray builds the console and forwards ServerApp's lineAdded lines into it. RelayHost can now answer askFigures() with a queued figures signal that carries viewers, camera presence and name, and bytes sent. The tray has to poll it. The relay is made when the program starts, which is after this constructor runs, so I can't connect to it here. Instead I start a one-second QTimer. Each tick it reads app.relay() and returns early while that is null. The first time a relay exists, it connects the figures signal once, guarded by a flag so the connection doesn't pile up, and then calls askFigures() on every tick.

Uptime comes from a QElapsedTimer that I start in the constructor, divided to whole seconds. The figures go to the console through ShowFigures, which the console window needs to gain; it probably writes them into its title. One thing to check is whether the relay could ever be replaced while the tray runs, because the flag would then keep the old connection. A test should pin down that the title reflects viewers and camera from a live relay once a second has passed.